The edge refiner's working-size guided-filter fit costs more than it should. It makes several separate box-mean passes and keeps a full-size scratch image for each intermediate product and mean. The goal is the same refined facecam edge at lower per-frame cost and with less per-frame scratch memory.

Today the refiner keeps working-size scratch matrices corrIp_, corrII_, meanIp_ and meanII_ next to meanI_ and meanP_. That fits the textbook guided filter: build the I·p and I·I products, box-average each one, then derive a and b. Every intermediate is a whole image written to memory and read back by a separate box pass. I plan to compute the four box sums per output row in a single pass. The vertical sums over the 2·kEdgeGuideRadius+1 clamped rows go into a small per-row strip. The horizontal sums, the covariance and variance, and a and b come out of that strip, and only a and b are stored. After that, boxMean still averages a and b as before.

Once that is in place, the four product and mean members serve no purpose and can be removed from the class. I still need to check whether meanI_ and meanP_ are used anywhere else before I remove them too.

The edges need care. Rows are clamped in the caller and columns are repeated inside the strip. This should match what boxMean does at the borders, but I still need to confirm that.

A test should compare a and b, or the final mask, against the old multi-pass result within float tolerance. It should include images narrower or shorter than the box.